The time the deck reports to the host is built from a grid that the report itself keeps moving. Playing from before the first beat drags the beat origin back, which overwrites an analysed downbeat or a session's restored grid. Beats are also scaled by the playing speed, so the bar count goes out of step with the track when the pitch changes. I want bars counted from the grid's first beat, measured in the track's own frames, with the grid left alone. I also want a way to halve or double a tempo that analysis got an octave wrong, and a beat light for the editor.

Today sendTimeInfo works out framesPerBeat as rate * 60 / tempo / speed, all in float. If beatOrigin lies after the play position, it walks the origin back by whole bars, clamps it at 0 and writes it back into beatOrigin. It then builds ppqPos and barStartPos from truncated float bar counts. So every block the audio thread may rewrite the grid. That was harmless when the only origin was a tap. Now the origin can be an analysed downbeat or one restored from a session, and finishRestore takes care to keep it, so the time sender must not move it. Dividing by speed is also wrong for beats: a beat of the track spans the same track frames at any pitch. Only the tempo we report should follow the playing speed.

I'll make sendTimeInfo read-only on the grid. framesPerBeat becomes rate * 60 / bpm in double, with 120 as the fallback when the tempo is unknown. To keep the count non-negative at the track's start, I offset it by barsBefore = max(0, ceil(origin / bar length)) whole bars. The grid then reaches back from the first beat without moving it. ppqPos is the beat count plus 4 * barsBefore, and barStartPos is 4 * floor(ppqPos / 4). A tap then lands exactly on a bar start, because origin lies a whole number of bars after the offset zero. Using double also removes the saturatedFrames juggling and the float truncation over long tracks.

For the octave correction I'll add scaleTempo(factor). It ignores a non-positive factor or a result outside 20–400 BPM, and otherwise calls setTempo and republishes the time. setTempo should keep beatOrigin; I still need to check that it does and that it marks the tempo as the user's. beatLight returns 0 when no tempo is known or the rate or tempo is not positive. Otherwise it counts beats from beatOrigin in track frames and lights only the first quarter of each beat. It returns 2 when the beat index is a multiple of four, 1 otherwise. Before the origin the beats are negative. floor and fmod still give 0 at -4 and -8, so the bar light stays in phase there.

Elsewhere, the header comment on the file should describe the new bar counting. The editor's showBeatAndKey will poll beatLight, and the class header declares both new methods.

Tests should pin down four things. After a tap at 100000 and a send from position 10, getBeatOrigin is still 100000 and ppqPos is at least 0. Moving from 10 back to 100000 advances ppqPos by exactly 99990 frames' worth of beats, and barStartPos equals ppqPos at the tap. After raising the pitch, three beats' worth of track frames still adds three to ppqPos, while the reported tempo rises above 120. A restored session grid should also survive both the analysis and playback from the start.